Saving a JPEG today builds the whole compressed file in memory and only then writes it out, so a large picture costs a full in-memory copy of its output before anything reaches disk. The same goes for PNG and other formats. The wanted behaviour: the JPEG encoder hands its output straight to wherever it is going, whether that is the file being saved, an in-memory buffer, or a size count. The file should still be replaced atomically, and error messages and titles should stay as they are. Size measurement and in-memory encoding should keep working.

Right now the `ByteSinkDestination` that libjpeg writes through owns two things. One is an optional `std::vector<std::uint8_t>*`, which it appends to. The other is a `count` that it always bumps. `EncodeJpeg` and `SaveJpeg` both point it at a local vector. `MeasureJpegSize` leaves the vector null and reads `count`. `SaveJpeg` then passes the finished vector to `WriteFileAtomically`. So the save path always buffers the entire compressed image before touching the file. That is exactly what I want to stop.

The project now has a general `ByteSink` with `Write` taking a span, plus `VectorSink`, `CountingSink` and `AtomicFileWriter` with `Commit`. The PNG and Targa writers are being moved onto it at the same time, and I mirror their shape here. I could keep the vector-or-count destination and add a third file mode. That would duplicate what the shared sinks already do, and JPEG would be the odd one out. So `ByteSinkDestination` shrinks to holding a `ByteSink*`, and `Take` just forwards `{buffer.data(), bytes}`. `Take` must stay noexcept and keep its try/catch, because a file sink can throw on a write error and nothing may unwind through libjpeg's C frames. The `false` return has to keep turning into a library error through whatever path already handles it. I should look at `EmptyOutputBuffer` and the term callback to confirm they still report that failure the same way.

`Encode` now takes a `ByteSink&` and builds its own destination internally. A public streaming `EncodeJpeg(picture, quality, ByteSink&, progress, caption)` wraps it in `WithImpExpErrors` with an empty path and the same title. The vector overload and `MeasureJpegSize` become thin callers of it, using `VectorSink` and `CountingSink::Written()`. `SaveJpeg` keeps its own `WithImpExpErrors` with the path, opens an `AtomicFileWriter` with the same two messages as before, encodes into it, and commits. If encoding throws before `Commit`, the writer should discard the temporary file and leave the target untouched. I need to check that `AtomicFileWriter`'s destructor really does that.

Callers elsewhere change too. The format-dispatch rows switch from returning vectors to taking a sink, and the JPEG row now calls the streaming overload. The old buffer overload stays, so other existing callers probably still compile. I should grep for them anyway.

Tests should pin down several things. The vector overload's output must match what a `VectorSink` passed to the streaming overload collects. `MeasureJpegSize` must equal that length. A saved file must hold exactly those bytes. A sink that throws must surface as the usual "Jpeg Error" exception rather than crash. A failed save must leave any pre-existing file intact.